When a graph is opened during a run that shows a pattern's colour key, the graph draws over the key. The graph window takes the full width, from vgax(5) to Maxx minus vgax(5), and it is centred on the screen. So its frame and contents cut through the key panel's lines. The key's own top-right area is left as it was, so the graph's prompts and menu land on top of the key text. The graph should sit left of the key panel and be centred in the space it actually has. The key should not show under the graph's prompts while the graph is open. It should come back intact when the graph closes.

Today graph_window_frame sets x1 to Maxx - vgax(5) and cx to Maxx / 2, ignoring any side panel. meta_graph_table calls get_prompt_box(kGraphPromptSlot, kGraphMenuLines), which saves the prompt area and draws the graph's box there. It leaves whatever is already drawn there in place. A running pattern's colour key stands at the top right, in that same prompt area. The graph's frame therefore reaches into the key panel, and its prompts and menu are written over the key's lines. The result is a mess of half-covered text.

For the frame, I pull x1 in by side_panel_shift(frame.x1). I then centre on (x0 + x1) / 2 rather than Maxx / 2, so a narrowed window stays balanced and does not lean toward the panel. When no panel is active the shift should be zero, and cx comes out as Maxx / 2 again, so plain graphs keep their layout. For the prompts I considered moving them elsewhere. But the prompt slot is shared with other code, and the saved prompt area already comes back when the graph closes. So I clear the key's box right after get_prompt_box has saved it, and the restore brings the key back for free. hide_colour_key asks color_key_box_at_right for the box's left and bottom, and erases from row 2 to box_right_edge(Maxx). It does nothing when there is no key. The order matters: clearing before the save would lose the key on close.

The caller needs to set the panel geometry too. In pause_point, the graph is opened through meta_graph_table. I wrap that call in a side_panel_while scope built from key_panel_left() and key_panel_top(), so side_panel_shift reports the panel only while this graph is up. A test should check three things with a key shown: x1 lies left of the panel, cx is midway between x0 and x1, and the key's lines are restored after the graph closes. With no panel, the frame should be unchanged.